The lookup-by-name figure from the benchmark is noisy and unreliable. It comes from a single timed pass on a shared machine. The keys are built ahead of time, so the time to build a key for each lookup is left out. The lookup also only runs as part of the full benchmark, which takes long because of the IDL and ovs-vsctl rounds. I want a steadier per-lookup number that reflects a real call, and a way to measure only the lookups when iterating on the cache.

Right now LookupByName fills a vector of Port keys up front, setting each name from the "p{}" format with the 7919 stride over kCachedPorts. It then times one pass of GetPort calls and returns that time divided by kLookups. Building the keys outside the timed region hides the cost a caller actually pays, which is making a Port and setting its name before each lookup. A single pass on a shared box also lets one preemption skew the result. I plan to precompute only the name strings and construct the Port with SetName inside the loop, so the string formatting stays out of the timing but key construction counts. I'll run five passes and keep the minimum. The minimum is better than the mean for filtering noise from other tenants, and the comment should say the machine is shared so the choice is clear. The 1e9 starting value is far above any plausible pass time.

For running lookups alone, main already calls LookupByName before it starts the OvsHarness for the comparison rounds. I can check an environment variable right after it returns, print the per-lookup microseconds with the cache size and lookup count, and exit 0. The env var is the easiest option because main takes no arguments. This needs cstdlib for getenv, and the header comment should document the variable. The variable is only checked for being set, so any value, even "0", triggers lookup-only mode. The default path and the final ratio line stay the same.